When a caller waits for a packet on a link whose stream can be waited on directly, the answer reaches it only after the reader thread reads the bytes and queues them. This adds a thread hand-off to every round trip. A waiting caller should be able to read the stream itself and be woken by the bytes. While doing so it must keep serving everyone else: heartbeats still get answered and other callers' packets still get queued.

Today only the reader thread touches the stream's reading side and the reader-only fields: the assembly packet, heartbeatState and syncState. A caller awaiting a packet just waits on the inbound FIFO. With a backing wait on the stream, I can let the waiting caller take over reading for a while. To keep one reader at a time, I give aLinkRecord a readLock. Whoever holds it owns the reading side and the reader-only fields, and must leave the stream read empty when it lets go. I add sLinkReadFor, which leads only when a backing wait exists and nobody else is reading. It reports this through *led, and otherwise returns null at once so the caller falls back to the FIFO. A leader has to run the same processing as the reader thread (heartbeat replies, user filter, queueing other packets) or it would starve everyone else.

Elsewhere, sLinkStopRecord and sLinkReleaseRecord have to take readLock before they reset or destroy the assembly and sync state. A leader that started before running was cleared ends within one of its waits, so the lock is bounded. A test should use a PairStream with a backing wait and show three things. The caller's filter match arrives, the heartbeat is answered, and the other packet is queued. It should also record, through a user filter, that the caller's own thread saw the packet. Since the reader thread may win the race, the test retries a few rounds.